When the program is killed in the middle of a transaction that spans two table files, SQLite leaves a super-journal ("-mj…") in the data directory. Nothing removes these files, so they pile up. Removing them blindly is not acceptable either. While a leftover journal still refers to its super-journal, that file decides whether the half-written change is rolled back. Without it, SQLite would treat the change as committed. `halvane check` should clear out the super-journals that no longer matter, keep the ones that still do, and the crash-safety tests should prove both.

The crash-safety test today has one slot, everyKillLeavesWholeCascades. It kills a child process many times and checks that every cascade is whole. It never looks at the super-journals those kills leave beside the table files. The check code opens every table and verifies it, but it does nothing about "-mj" files. As I read the situation, they simply accumulate in the data directory.

The danger runs in both directions. SQLite writes the super-journal first, then names it at the end of each participating rollback journal, and only then writes the database files. Suppose a death comes after a journal names the super-journal and the super-journal is deleted. On the next open SQLite finds the super-journal missing, assumes the transaction committed, and discards the journal. In the renumbering case that means GCU_POK and LOG_POKOJE could disagree. So removal has to follow SQLite's rule. A super-journal is stale only if none of the journals it lists still exist and refer to it. It is also kept while a listed journal exists but refers to nothing yet, because a commit may be under way. An empty super-journal is kept for a minute for the same reason.

I am putting the cleanup into a free function, removeStaleSuperJournals, declared next to checkTables. checkTables calls it after opening every table, since by then any hot journal has been rolled back. The report gains removedSuperJournals. I want it as a standalone function, not buried inside checkTables, so the test can call it right after a kill, before anything has opened the files. That moment is exactly when a super-journal that is still referred to exists and must be kept. If removal only ever ran after the tables were opened, the dangerous window would never be exercised.

The new test slot is checkRemovesOnlyStaleSuperJournals. It builds a one-month demo and records the total LOG_POKOJE rows and the rows on unitA. It runs the crash child once with "--once" and a death point far beyond any real sync count, and reads the child's sync count from its "calls: … sync N" output line. Then, for every n from 1 to that count, it kills the child at sync n with the faulty VFS and expects FaultyVfs::DeathExitCode. It counts the super-journals left, calls removeStaleSuperJournals, and counts what remains. After that it opens a DataContext and checks the result. The unit must exist exactly once, under unitA or under unitB. All linked log rows must sit on whichever id it has, none on the other, and the total row count must be unchanged.

The sweep over sync points covers the edge cases naturally. There is a death before the super-journal is synced, a death after the journals point to it, and deaths while the data files are being written. I also assert that kept > 0 and left > kept. Without that, a removal that deletes nothing, or one that deletes everything but gets lucky, could pass. The assertion proves that some deaths left a super-journal that was still referred to and that it survived, while others left stale ones that went away. At the end checkTables must report sound, and no "-mj" file may remain. I log the counts with qInfo for visibility.

The test needs the faultyvfs.h header for the exit code, tablecheck.h for the new function and checkTables, and QRegularExpression for parsing the sync count. The crash child probably needs to support the "--once" and "--die-at sync:N" options and print its call counts. I still have to confirm that in the child's source.